The core library resolves the endpoint record path and the state directory itself, a second copy of the lookup the hook already does. Two copies can drift apart, and then the hook and core would look for the record in different places. Core should use the hook's single lookup.

In twk::core the header declares EnvLookup, process_env, endpoint_file_path and state_dir_path, and the source file implements them with a non_empty helper. That helper treats empty variables as unset, and the functions follow the order TWK_ENDPOINT_FILE, then TARNWICK_HOME, then HOME or USERPROFILE joined with ".tarnwick". The header comment says this mirrors how the hook resolves it. The hook probably has its own implementation, which is the duplication. I plan to include state_paths.h, pull twk::endpoint_file_path, twk::EnvLookup, twk::process_env and twk::state_dir_path into core with using-declarations, and delete core's definitions along with non_empty. Callers keep the twk::core:: names, so they need no edits.

Wrapping or forwarding functions would only bring back a second definition. Before relying on the shared versions I still need to confirm that state_paths.h gives the same order and the same empty-means-unset rule. The existing core tests that pass a map as the lookup should keep passing. They should pin down the empty-variable case and the USERPROFILE fallback.